The source no longer matches the formatting style the project now follows, probably a wider line limit. Trailing comments in the `Lista` enum are padded one column too far. Reformat them so whitespace-only noise does not clutter future changes and the file passes the formatter check.

The `Lista` enum in `hermanos` declares six entries: `SinSinonimoDeposito`, `SinSinonimoFamilias`, `DecimalesVentas`, `RegistroSinTarea`, `SinRegistro` and `MenuPrincipal`. Each has a trailing comment, and those comments are aligned with three spaces after the longest entry. The formatter wants two spaces of padding, so every comment moves left by one column. The names, their order and the comment texts all stay the same, and `EnLista` is untouched. Nothing changes in behaviour.

The same reformatting applies elsewhere. In those files, some long statements that used to wrap now stay on one line, some shorter ones now wrap, and one array initializer is realigned into columns. I keep the edit to whitespace only and do not rename or reword anything, so a reviewer can confirm there is no logic change. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report it clean.